Secrets that the client writes back into a redirect address are not always masked in diagnostics. In such an address the client quotes a value differently from a form: a blank becomes "%20" rather than "+", and non-ASCII bytes appear as "%XX". A secret containing a space or non-ASCII characters therefore leaks through in that form. Separately, a bearer value that is already masked but followed by a sign (not just an escaped break) gets masked a second time, which changes output that was already clean. Both should be fixed so masked output is complete and stable.

Secrets::add registers several spellings of each secret, for both the value as given and its text form. It pushes the text itself, the form encoding from form_encode, and a version of that encoding with "%7E" turned back into "~", because a client writing a redirect address leaves "~" unquoted. That last variant only covers the tilde. In the address itself the client quotes differently: a blank is "%20" instead of "+", and other characters have their own rules. So a secret with a space or non-ASCII characters, echoed in a redirect's address, matches none of the registered spellings and is not masked.

Patching more special cases onto the form encoding, as the tilde case does, would grow without bound. I will instead write a small quoting function in an anonymous namespace, next to form_encode, that reproduces the address quoting directly. It keeps letters, digits and "-._~!#$%&'()*+,/:;=?@[]" as they are. Every other byte, taken from the UTF-8 of a unicode value or from the raw bytes of a byte string, becomes "%XX" with capital hex. Secrets::add then pushes this as one more spelling inside the existing loop over v and its text. The membership test uses std::strchr, so I need <cstring>, and I must exclude byte 0 explicitly, because strchr would otherwise match the terminator and keep a NUL as it is. The kept set includes "%" and "+", so those appear raw here, unlike the form encoding. The function probably accepts the same kinds of value as form_encode, since it goes through the same loop. How a unicode value that fails to encode to UTF-8 is handled still needs a look.

In mask_bearer, an existing "***" is skipped only if the credential is exactly those three characters or is followed by a backslash. If anything else follows, such as a sign, the span is masked again. That rewrites output that is already masked and drops whatever followed. I will skip any credential that starts with "***", whatever follows, so masking is idempotent.

Tests should check that a secret like "a b~é" is masked when it appears as "a%20b~%C3%A9" in a redirect address, and that the form spellings are still masked. They should also check that a byte-string secret is quoted from its own bytes. Finally, a bearer value of "***" followed by a sign should come out of mask_bearer unchanged.